The session status line's "last job" text is wrong today. It is derived from the current link status, not from how the last job actually ended. A job still running shows a stale or premature outcome. A calibration that stopped partway is reported as success or as a bare status. When the idle presence check drops the session to demo mode, it looks as if the user chose demo.

The outcome text should reflect only the last finished job, including calibration runs that stopped short. An instrument that vanished during idle should be shown as lost, not as demo.

Right now DescribeSession builds the outcome line from InstrumentBusy, LastJobRefused and the current LastStatus/LinkState/DemoFlag. Those are live values, so the text changes while a job is still under way. It also cannot tell a calibration that stopped early from one that completed. When StartJobs' idle presence check finds DeviceConnect returning 0, it sets NoLink and demo_, and the state line then reads "Demo: nothing is sent", as though the user picked demo. My plan is to record the outcome at the moment a job ends and store it in an atomic lastJob_ that the header exposes as LastEndedJob. I will also add an atomic instrumentLost_ flag, set by the presence check and cleared by every job trigger, just as jobRefused_ is.

To do the recording, I route every place the worker clears job bits through a new private EndJobPart. When no flags remain, it classifies the end as busy, absent, succeeded or failed, and it writes lastJob_ before clearing the bits, so a reader that sees the flags clear also sees the outcome. RefuseBusy and the refused-connect path currently call SetJobFlags(None); they switch to EndJobPart. The worker does not own the calibration job; the dialog does, so it gets its own public EndCalibrationJob taking a CalibrationEnd. NotRun must leave lastJob_ untouched. Tests should check that a job in flight doesn't change the outcome, that "No job yet" is shown before any job, that a lost instrument shows the lost state, and that a calibration which stopped short is reported as failed.